The code generator formats operand, register-name and constant text with direct calls to the C library's bounded print into fixed-size buffers, and ignores whether the text fits. All such formatting should go through one project-wide routine. Then truncation and portability are handled in one place, and the generated assembler text stays unchanged.

Right now `bindWord` and `generateConstant` call `snprintf` into `CONSTANT_TEXT_SIZE` buffers to build immediates like "#>%d" and "#<$%04X". `byteName` and `wordOperand` do the same into `OPERAND_TEXT_SIZE` buffers for "R%02XH" names. `bindName` and `compileIdentifier` do it for variable and assembler names. Every one of these calls throws away the return value, so overlong text is cut short without any notice. The project already routes plain copies through `copyText`, so a matching formatting helper fits the existing style. The other option the code suggests is to check `snprintf`'s result at each call, but that repeats the same logic at every site and will drift apart over time.

The helper has to take a runtime format string, because `bindName` receives its format from its callers. It also has to keep printf semantics for `%d`, `%04X`, `%02X` and `%s`. In `compileIdentifier`, the "%s" copy exists because `assemblerName` reuses its buffer, so that local copy has to stay. Other files probably still call `snprintf` and need checking. A test should confirm the output is byte-for-byte the same for negative decimal constants, hex values masked with 0xFFFF, and numbered register names. It should also fix what happens when text exceeds a buffer.